The Log Data and Monitor Data record windows have a Print button, but it has nowhere to send the rows. Print should hand the rows to the printout in the list's current order, with the settings file named on line 1 as on every other printed page.

RecordWindowContext carries what the record window needs from its view: the record ring, request flags, link, the view to notify, the history worker and the folder. It has no way to reach a printer. The window therefore cannot pass its rows anywhere. I'll give the context a PrintSender alongside the other members, which means this header has to include PrintJob.h. When the sender is empty, Print stays disabled, matching how an empty History turns Destination off.

CTR420View::MakeRecordWindow builds the context by aggregate, so it needs one more initializer. It should fill the sender only when the view has its own Print. The view's wrapper sets the job's FilePath from the model's current file before passing the job on. Doing that in the view keeps the window from reaching into the model.

The test should open the log window and sort descending by the exchange column, then click Print. It should check that the code is PrintLogData, that FilePath is the current file, and that the records match the shown rows with the first two cells swapped.